Several sources in the project, including the main-window tests, the menu definitions and utility files, are laid out by hand with drifting alignment. Examples are column-packed initializer lists with uneven padding, one-line function bodies spread over several lines, switch cases split from their returns, and an include order that does not match the configured formatter. Running the formatter over the tree therefore produces noise. The code should be brought in line with the project's formatting style with no change in behaviour, so that future reviews show only real changes.

In the main-window test file, the BarraDeDoceBotones test builds its twelve expected captions as a hand-packed list of four per row. The padding is inconsistent and the first row even has unequal gaps. The formatter will not keep that packing once the rows exceed the column limit, so it puts one caption per line. In FondoSegunLaResolucion, the casos list of size/background pairs is spread three per row with odd alignment. The formatter repacks it two pairs per row, aligned after the opening brace. I am only moving whitespace here. The captions, their order (with blanks at positions 1, 6 and 11) and the resolution-to-file mapping stay exactly the same.

The same pass touches other files. In MenuPrincipal the permission list gets realigned and long Boton initializers are split one field per line. In Frm_Main the include order is sorted so that "Aplicacion.h" comes before "AppUtils.h", the exactas list is realigned, and showForm collapses to one line. Short bodies in CarpetaPrograma, Entorno and the test helpers collapse the same way, and case labels take their return on the same line. I am not changing any of the hand-written lists by hand, because the goal is that a formatter run over the tree produces nothing new. The one thing I should check is whether reordering the includes in Frm_Main could matter, which it probably does not for project headers.

No new tests are needed. The existing tests should pass untouched, which shows that the reformatted captions and resolution cases still describe the same expectations. Running the formatter a second time should report no differences.